The demo's inverse-kinematics panel ignores the keyboard, so Ctrl + click on a slider cannot open a field to type an exact value. The panel also flashes in on its first frame and can end up partly outside the window after a resize. The panel should take typed values and always be visible, pinned in the top-right corner.

Right now DemoPanel exposes only observe, wants_mouse and a draw that takes input, size and view. That draw starts the ImGui frame itself, inside draw. So wants_mouse reads ImGui's state from the previous frame, and no keys or characters ever reach ImGui. I'm splitting draw into two steps. A begin_frame runs before the scene asks wants_mouse, and a draw then only lays out and renders. Key-downs and typed UTF-16 units go through the bridge. A typing() query lets the app stop its own key handling while ImGui's temporary slider input is active. Ctrl has to count for the frame that takes the click even if it is released first, so the bridge records modifiers at press time.

Placement uses ImGuiCond_Always with NoMove and size constraints of the display less a margin. Each maximum is clamped to at least 1, and the panel scrolls rather than spilling out of the window. A new ImGui window is hidden on its first frame, so on the first draw I lay the panel out once, run EndFrame and NewFrame, and lay it out again, tracked by laid_out_. The tests should pin down keys, a tap within one frame, Ctrl + click with an early release, and surrogate pairs.